When the container backend is killed partway through pulling an image, the image cache can be left with an image directory whose stored configuration is missing. Today such an image is probably treated as cached, so the next workspace opened on it gets an image without the configuration it needs. Stray temporaries from an interrupted configuration write also linger forever. A cached image should be whole or absent. A crash should leave nothing that is later mistaken for a complete image, and a damaged entry should be cleaned up and pulled again rather than used.

As documented now, `obtain_cached_image` returns the image's directory "at once when cached". A cold pull stages into a "staging-" directory and publishes it under the image's key. `write_image_config` writes the configuration beside the image directory, through a temporary and a rename, and a temporary that could not be written is left behind. `sweep_staging_dirs` removes only "staging-" directories at start. Nothing in these contracts ties the image directory to its configuration, so depending on where a crash lands, the directory can exist under its key with no configuration beside it. Leftover "<key>.image-config.json.tmp-<uuid>" files are never reclaimed.

I want one ordering rule that makes the only reachable crash state harmless. The pull stores the configuration first and then renames the directory into place. A kill between those steps leaves at most a configuration with no image. That is inert, because the key's directory is absent, so the next pull runs and writes over it. The opposite order would leave an image with no configuration, which looks cached. I do not add a marker file or a lock. The existing rename already gives atomic publication, and the configuration write is already temp-plus-rename.

Images without configurations can still exist from earlier layouts or from crashes under the old order, so two places defend against them. At start, `sweep_staging_dirs` also removes configuration temporaries and every image directory that lacks its configuration, logging a WARN, so the next open pulls it again. At open time, `obtain_cached_image` counts an image as cached only when its configuration is present. If it finds the directory without one, it WARNs and moves the directory out of the cache the same way eviction does: a rename to a fresh "staging-" name while the image-holds lock is held. The tree is then removed unless another workspace holds it, and the image is pulled again. A failure to store the configuration becomes a Process error alongside staging and publish. Callers that classify Process errors probably need a look. The survey and eviction code should probably also skip keys without configurations or treat them consistently, which I still need to check.

Tests should cover several cases. A pre-existing key directory without a configuration makes open re-pull and WARN rather than return it. The sweep removes "staging-" directories, ".tmp-" configuration files and configuration-less images, and leaves complete images alone. A configuration-only leftover is overwritten by the next pull. A held configuration-less image is moved aside but not deleted while the hold stands.